When a field needs the owner's approval before its value goes to an agent, the store-backed vault finds the item again by name once the owner answers. The item could have been renamed, replaced or re-tiered in the meantime. Re-reading should return the same item as it is now, or nothing.

The base VaultItemSource now has a default findForReveal. It looks up the reference, wipes and clears the value, and returns an open callback that calls lookup(ref) again. That means it finds the item by name a second time. For the store-backed source this is not good enough. Between the question and the answer, the name could point at a different item, or the same item could have a new tier. I want StoreVaultItemSource to override findForReveal so it captures the item's Uuid and the field label. Its open should then go through a private openForReveal(id, label). That reads the live item by identity and returns its current tier and value. It returns nothing if the item is gone or the vault is locked, and it never throws. The body probably lives in RevealOperation.cpp.

The gated wrapper already re-enters its gate inside open, so the override only has to keep that same contract. Tests should cover several cases. Rename the item between find and open, and it should still resolve. Replace it under the same name, and the result should be nothing. Raise the tier, and the new tier should come back. Lock the vault, and the result should be nothing rather than an exception. The shown value should be empty.